The master-data UI tests have no convenient way to seed a table with known keys, find out which key a window proposes for a new row, or reach the dataset behind an editor. Typing non-Latin text into editors through simulated key clicks is unreliable. Tests need all of these, so they are wanted in the shared test base.

The base class offers count(), column(), press() and type() today. type() clears the line edit and then sends the text with QTest::keyClicks. Synthesized key events don't carry arbitrary script reliably, so CJK or other non-ASCII values probably arrive mangled. Inserting the text straight into the QLineEdit and then emitting editingFinished keeps the same commit path while taking the text exactly as given. Tests about key generation also keep repeating the same setup. They empty a table, insert known sIDs (sometimes with extra column literals), press the insert button, read txt_sID, and back out.

I'll add three protected helpers. fillKeys runs a Delete and then a parameterized Insert for each key, binding the id and appending the caller's extra columns and values. datasetOf reaches the dataset through the DbLineEdit's link. newKey presses the insert button and reads the key editor. It cancels only if the dataset is still editing, so a window that never entered insert mode is left alone, and a missing widget gives an empty string or nullptr rather than a crash. Tests should check that the proposed key follows the seeded keys, and that no row is left behind after newKey.